Converting script values for native code goes wrong in several small ways. Texts holding emoji or other characters beyond the basic plane count against the 16 MiB limit at their engine size, not the UTF-8 size they are carried in, so valid values are refused. A proxy can report any array length, and a negative, fractional, non-numeric or huge length is quietly turned into some count. Refusal messages say "a Error" or "a Object". Conversion should count texts as carried, reject lengths that are not usable counts with a clear reason, and phrase its messages correctly.

Today `FromScript::text` asks Duktape for the string's byte length and charges that to `countTextBytes`. Duktape keeps a character outside the basic plane as two surrogates of three bytes each, while the text that reaches native code is UTF-8, where the same character takes four bytes. So a string of emoji is charged half again its real size, and a value that fits the 16 MiB limit once converted is refused. I will charge the UTF-8 size, using a helper in the support code that computes what `cesuToUtf8` would produce without building the string. Since I already hold the data pointer and length, I will convert that same view directly rather than calling `detail::stringValue` to read it again.

Array length has a worse problem. `detail::arrayLength` turns any non-number into 0, clamps anything not above zero to 0, and casts everything else straight to `size_t`. For an ordinary array that works, but a proxy's `length` can be `'2'`, `2.5`, `NaN`, `-1`, `1e300` or `Infinity`. Casting `1e300` or `Infinity` to an integer is undefined, and truncating `2.5` or reading `'2'` as 0 silently converts a different array from the one the script meant. I will have the support code push the raw length, and do the checking in `FromScript`, where the remaining count budget (`kMaxValues - values_`) is known. A non-number is refused with its kind, using a new `kindOf` that gives "a string", "undefined" and so on. A negative, NaN or fractional number is refused as not a whole number. The size comparison stays in doubles, so no huge value is cast before it has been rejected. Numbers go into messages through `numberText`, so they read the way the script writes them, such as "1e+300" or "Infinity".

The refusal for unconvertible objects currently glues "a " before the constructor name. That reads wrongly for Error, Object, HTMLElement and others. I will add a small `withArticle` that uses "an" before a vowel, treats a name whose first two letters are capitals as an abbreviation read letter by letter (so "an HTMLElement" but "a URIError"), and handles a leading u by looking at the next two letters ("a User", "an Update"). The "Object" case needs its own wording. An object whose constructor resolves to Object but which failed the plain-object test was probably made with `Object.create` from another object, so the message should say that only plain objects can be passed.

The single `kMaxDepth` is going away in favour of `kMaxDepthToNative` and `kMaxDepthToScript`, one for each direction. These need to be declared where this file can see them, probably in the conversion header, and I need to check their values against what each direction can actually recurse through.

The support code changes alongside this: `arrayLength` becomes `pushLength`, `kindOf`, `numberText` and `utf8Size` are added, and `cesuToUtf8` should build on the same surrogate-pair test so that the two always agree. Anything else that calls the old `arrayLength` still needs a look.

Tests should run a proxy over `[7, 8]` through the bad lengths and check the exact messages. That includes 100000, which goes over once the array itself has been counted. A truthful length of 2 or 1 should still be read element by element. A text of 4 Mi emoji should come out at exactly 16 MiB with the right leading bytes, and the budget edge should hold, with a 4-byte key fitting and a 5-byte key refused. Finally, `utf8Size` should equal the size of `cesuToUtf8` for lone surrogates, pairs in the wrong order, truncated pairs and U+D7FF.